Journal recovery currently replays any journal file it finds, whoever owns it and whoever can write to it. It should act only on journals that belong to the current user and that no one else may write to. A record cut short by a full disk should not leave half-written bytes in front of the next record.

Right now the journal interfaces let recovery open, read, remove and sync files, but they give no way to ask who owns a file or who may write to it. So whatever sits in the journal folder gets replayed. A journal file also cannot be cut back, so a failed append can leave a partial record for the next one to run into. I am adding `CheckOwner` to `JournalStore`. It follows links and returns 0 when the file is owned by the effective user and has no group or other write bit. It returns EPERM when the owner is another user or others may write, and otherwise the errno from looking at the file. Keeping EPERM apart from real errors lets recovery say "belongs to someone else" in one case and describe the actual error in the other. I am also adding `Truncate` to `JournalFile`.

Every implementation has to follow. The POSIX store uses stat, geteuid and ftruncate. The test double `FaultyJournalStore` and its `File` wrapper delegate to the real ones. The folder holding the journals probably needs the same check. Tests should pin down four things: a file of one's own with mode 0644 passes, a group-writable file gets EPERM and is refused, a missing path returns its errno, and a failed partial append leaves the file at its old length.